The seven WM_CTLCOLOR* messages are spelled out twice: once where DefWindowProcA answers them with system colours, and once where the dialog code decides which messages a dialog procedure answers through its return value. As controls such as the scroll bar arrive, the two lists must not drift apart. I want one shared definition of "a control colour message".

Right now DefWindowProcA has a case label for each message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, each falling through to default_control_colours. The dialog's answers_directly has its own switch that repeats the same seven and adds WM_INITDIALOG. Nothing ties the two together, so changing one list leaves the other wrong with no warning. I'll put a constexpr is_control_colour_message next to default_control_colours in the shared header. It checks the inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and both callers use it.

A range test only works if the seven constants are contiguous and nothing else falls between them, so I still need to check that in the header that defines them. In DefWindowProcA the test goes in the default branch ahead of return 0, so the other explicit cases are not affected. answers_directly becomes WM_INITDIALOG or the helper. Tests should cover three things. All seven messages, both endpoints included, must get the system brush from DefWindowProcA and go straight back from a dialog procedure. WM_INITDIALOG must still answer directly. A neighbouring message outside the range must still go through DWLP_MSGRESULT.